The editor is starting to remember things between runs: the game data file, recent maps and last-used folders. The widget tests would then read and write the real user's settings and be swayed by them. Every test run should get its own throwaway settings, leaving the user's untouched.

The test program's main only forces the offscreen platform, makes the QApplication and keeps it alive when windows close. Once the editor keeps its settings through QSettings under the organisation and application names, a test that opens or saves a map would write into the developer's real settings. A value remembered there, such as a game data file, could also change how a test behaves. So I point QSettings at a QTemporaryDir made in main, which lives for the whole run. I switch the default format to INI, since setPath only redirects file-based formats. I also give the tests their own organisation name so they never collide with the real settings.

This isolates the run as a whole, but not one test from the next. The test fixture probably also needs to clear the settings before each test so every test begins as on a first start. I should check that the path is set before any QSettings object is created. A test should also pin down that a remembered value does not leak between tests.